Adding words to a user dictionary in bulk is slow. This happens both when a word list is imported and when a checking run accepts words one at a time. Each word is laid out in the stored list on its own, so the cost grows far faster than the number of words. Walking through the words with UserDictNextWord also slows down as the list grows, because every step seems to start again from the first entry. Both should cost in proportion to the work done. The stored list must stay byte for byte what single adds give. Enumeration must stay in order and must start again when the list changes.

Each record holds the packed `list`: every entry gives how many leading letters it shares with the word before it, then the rest of the word, then an end mark. The record also holds `words` and `bySmall` as indexes. Enumeration keeps only `position`, a 1-based entry number. The only natural way to reach entry n from that is to walk n entries from the start, so a full enumeration costs quadratic time. Adding one word probably means finding its place, splicing its bytes into the list and fixing the prefix count of the entry after it. Calling that once per word of an import, or once per word a run accepts, repeats the whole-list work for every word.

For enumeration I replace `position` with `nextEntry`, the byte offset where the next entry starts, and `enumerated`, the word the previous entry spelt. Each entry is stored relative to the word before it, so an `EntryWalker` needs both values to resume. I give it a constructor taking them, plus `Pos` and `TakeWord` to save them after each step. Any change to the list makes the saved offset meaningless, so every path that replaces the list has to call a restart helper. Putting that call in `Store` covers it.

For bulk adds I want a single layout. I read the current words with a walker, merge in the new words that can be stored, sort them in letter-code order, drop duplicates, and build the list once. Each entry shares its common prefix with the previous word, which is exactly the form single adds produce. A run dictionary goes further: while words are accepted it updates only `words`, and through `IndexWord` also `bySmall`, so lookups stay correct. A `listStale` flag marks that the packed list has fallen behind, and the list is laid out only when something reads it. I could instead insert each word with a binary search on a sorted vector, but that still moves bytes on every add, and the run never needs the packed form until the end.

Several edge cases need care. A word that cannot be stored, such as "123", must be skipped by the import without failing the whole call, while a single add in a run still reports 1 for it. A word already in the dictionary ("kotami" added before the import) and a word repeated in the input ("kot") must each appear once. Mixed case has to sort by byte code, so "Kot" comes before "ko" and "Ela" before "ala". The comparison must therefore use unsigned bytes, not `char`. A damaged list should yield no words rather than a partial merge.

Every reader of `list` now has to lay out a stale run list first, and that includes enumeration and saving. That part needs checking everywhere the list is touched. The header comment on UserDictNextWord should say that each step reads only one entry and that a change restarts the enumeration.

The tests should build the same mixed set of words three ways: one add at a time, one import on top of an existing word, and a run accepting them one by one. They should require identical list bytes and identical enumeration order, and check that a run word can be found with UserDictContains. A second test should enumerate part way and check that enumeration continues where it stopped, without restart. It should then add a word mid-enumeration and expect the next call to begin from the new first word. It should also pin the return values at the end: 0 with the last word, then 0 with an empty word.